The help window shows English pages no matter which language the program runs in. Its own texts are also English only: the title, the back, forward and contents tooltips, and the "page not found" message. The help container should be able to hold a folder of translated pages for each language, found by the language code in any letter case. A page missing from a language's folder should fall back to English, and links from such a page should lead back into the translated pages. A language with no folder should get the English pages. The window's texts should come from the language's string library. Without this, a French, German or Spanish user reads a help system that doesn't match the rest of the program.

Today the viewer reads pages only from the top level of the help container. It compares names without regard to case. It builds the "not found" page from fixed English strings: a heading of "Help", the sentence "This help page could not be found", and "Go to the contents". The existing page test registers the container and walks the pages from index.htm, following every link. It checks that every linked page and picture exists and that every .htm file is reachable. All of this happens against one flat folder.

I want the viewer to take the program's language code and a string library pointer. For pages, it looks for a container folder whose name matches the code without regard to case, and it keeps the folder spelt as it appears in the container. Each page or picture name is looked up in that folder first and then at the top level, because English pages and shared pictures live there. Falling back per name keeps a partly translated folder useful. It also means links inside an English fallback page still resolve against the language folder first, so the reader is led back into the translation. A simpler option would be to pick the language folder once and use it for every page. I'm avoiding that because any page the folder lacks would then show "not found", so every language would need a complete translation before it could ship.

For the window's texts, I route the title, the tooltips and the not-found page through the program text lookup. When the library has no entry, or there is no library at all, that lookup falls back to the built-in English. The not-found message has a "<page>" placeholder. I escape the message first and then fill the escaped placeholder with the bold topic. That way the topic stays escaped while the markup around it survives.

Edge cases to cover: an empty language code, a code with no folder such as IT, and a code given in lower case like "de" that should still find the "DE" folder. Another is a link from an English fallback page back to index.htm, which must land on the French index. The viewer should report which folder the current page came from, empty meaning English, so tests can see the fallback. The test names this pageLanguage, next to currentPage. I also have to check the callers that construct the viewer, since they now need to pass the library and the language code. Those call sites still need a look.

For tests, I loop over the cases FR, de, ES, EN, IT and empty on players.htm. Each case checks the page name as spelt, the folder, and a heading in the expected language. A separate case with the French library asks for a missing page. It should show the French not-found text including the topic, the French window title, and the three tooltips in order. Using the small fixture container, a keyboard test tabs to the first link and presses Return. It should go from the French index to an English-only page, then back to the French index. Asking for "other.htm" directly should show it in English.

Finally, I extend the page-walk test to every language folder as well as the top level. It should check that FR, DE and ES folders exist. Within each language it resolves names the way the viewer does: the folder first, then English. From that language's index it checks reachability only for the .htm files that folder itself contains. The file hashes then have to store full paths instead of bare names.